The line-break helpers hand back plain std::string and std::u16string, so the message text passes through ordinary strings before callers wrap it with secret::adopt. Those strings are not wiped when they are freed, and a copy of the message can be left behind in memory. The conversions to CR LF and to LF should produce the message text in wiped storage from the start. For UTF-16, the caller should be able to have the text written straight into its own buffer. The converted text itself, including how each kind of line break is treated, must stay as it is now.

Right now crLfFromAnyLineBreaks is one template for both character types. It walks the text once with forEachLine to count the size and reserves that much, so the string never grows and leaves old buffers behind. It then walks a second time, appending each line and a CR LF pair. The result is still a std::string or std::u16string, though. The callers turn it into a secret::String with secret::adopt, which probably starts from the unwiped string. lineFeedsFromCrLf has the same return type, and it builds its output in a std::string of text.size() + 1 bytes.

I'll split the template into two parts. crLfSize keeps the counting pass. writeCrLf copies the lines and writes the CR LF pairs through a raw Char pointer into a buffer that is already the right size. For narrow text, crLfFromLineBreaks then makes a secret::String of exactly that size and writes into data(), so the message is written once into its final place and the "sized first" idea still holds. For UTF-16 I won't return a string at all. Any std::u16string I returned would be another unwiped copy, and the owner of the final buffer is probably window-side code. So I'll expose crLfSizeFromLineBreaks and writeCrLfFromLineBreaks and let that caller allocate the storage. lineFeedsFromCrLf can simply switch to secret::String, since it already writes through data() and appends a held-back CR.

Every caller that uses secret::adopt on these results has to drop the wrapper. Whatever calls the old u16 overload has to move to the size-then-write pair, and the header declarations change to match. The counting pass and the writing pass must agree exactly, or the write runs past the buffer. Tests should check that the written length equals crLfSizeFromLineBreaks for a mix of lone LF, lone CR, CR LF and no trailing break, and for empty text. They should also check that the output matches the old conversion byte for byte, and that lineFeedsFromCrLf still keeps a CR at the very end.